Local command output, such as the /help text, gets its timestamp from a wall-clock read buried inside the protocol state code. That makes line times impossible to control in tests and out of step with the session's own clock. Callers should supply the receive time explicitly, so stamps come from one injectable source.

Right now execute_local_command calls append_line with no time. append_line stamps each Line's received_at by calling wall_clock_millis, which reads std::chrono::system_clock directly. So every Status line from a local command, /help included, carries a real clock reading. A test cannot predict it, and it can differ from the clock the session run uses everywhere else. I am removing that hidden read from the state code and having append_line, append_line_for_target, append_message_line and report_error take a received_at argument.

execute_local_command needs the same argument so it can pass the value down to the help line. Its caller in SessionRun::offline_command can then supply clock_.wall_millis(). A default argument would keep old call sites compiling, but it would let the hidden clock creep back in, so I am making the parameter required. The /query path and any other lines this function writes probably need the same value, and I still need to check them. Tests should stamp lines with a fixed constant and assert that the /help line carries exactly that value.